Writing a molecule without coordinates to a molfile or SDF gives its own warning about lost E/Z configurations. That warning duplicates, and words differently, the shared warning that the MOL2, MacroModel and CDX writers use. Molfile output should use the same warning and the same wording. It must still stay silent about R/S, since a molfile keeps atom parities.

Right now the MDL writer has a private WarnLostBondStereo. It checks ZQHasNullGeometry, then loops over bonds looking for a double bond with specified stereo that is not in a ring smaller than 8. It prints "its double bond configurations (E/Z) are lost". The shared ZQWarnStereoLostWithoutCoordinates in the coordinate-stereo header already does the same job for bonds. It also scans atoms for R/S, though, and a molfile carries those through parities, so calling it as-is would wrongly report R/S as lost. I'll add a defaulted atomsKept parameter that skips the atom scan. Existing callers stay unchanged. The MDL writer passes true and includes the header, and the private helper goes away. The header comment should name molfile double bonds among the affected formats.

The shared function decides geometry with ZQGeometryDimension(mol) != 0 rather than ZQHasNullGeometry. I should check that the two agree on what counts as "no coordinates". The rest of its bond condition (the ring test) probably matches the removed one, but I'll confirm. The message text changes to "its configurations (E/Z) are lost in MDL SDF format.", so the program test expecting the old text needs updating. A test should also pin down that a molecule with only R/S centres written to SDF produces no warning.